If the user presses Cancel in the backup/restore dialog before the worker thread has begun running the AppleMobileBackup tool, the cancel is lost and the tool starts anyway. A cancel made before the run should be honoured: no tool is started, and the run returns normally.

After validating the op and udid, backup2tool::run clears cancel_ with cancel_.store(false). It then resets progress, reads the estimate, resolves the program path and spawns the QProcess. The dialog's Cancel runs on another thread. If it sets cancel_ before the worker reaches run, that reset wipes it out and the tool runs to completion. I'll stop resetting the flag and accept one run per object, so a cancel from any earlier point sticks. I'll keep the validation failures first, so a bad op or udid still throws. After programPath succeeds and before the process is created, I'll check cancel_ and return normally. That way no tool call happens and nothing is written.

The header comment has to say this: run returns normally after a cancel made before run, the tool is not started, and there is one run per object. A test should call cancel() on a fresh object, then run a restore. It should check that nothing is thrown and that the fake tool records no calls. In the transfer-to-iOS flow, the cancelled-backup case now expects the tool count to drop to zero, because the cancel comes before the tool starts.